Saving a parameter from the settings dialog fails when a school's database keeps SysMParam as a table without row ids, as the demo does. The write should work on such a table and behave the same on every engine: it should change the row the dialog read, located by its values, instead of depending on engine-specific ways of picking one row.

Today updateParam branches on the dialect. SQLite finds the row through a rowid subquery with LIMIT 1, SQL Server uses UPDATE TOP (1), and Access has no limit, so every duplicate of a (ParamID, ParamIndex) pair is written. The rowid branch breaks on a table declared without row ids, and the three branches already disagree about duplicates. Rather than hunt for another row identifier per engine, I will do what a data-aware edit does on a keyless table. It finds the row by all its values: ParamID, ParamIndex and the old ParamValue. That gives one statement for all dialects, so the dialect argument becomes unused. Rows that are fully identical to the one read change with it, but no one can tell those apart anyway.

The old value may be NULL, and "ParamValue = NULL" never matches. So I pass a separate :OldValueIsNull flag and test ParamValue IS NULL when it is set. The comment on the declaration has to drop the old parameter list. The caller in the settings dialog probably binds only three parameters today, so it needs a look to bind the old value and the flag. A test should read row (2, 2) through the embedded SQLite and through ODBC, update it with a value that differs per engine, re-read it and compare.